The wrapper header layout is written down twice: the SFX builder and the part-size tool in the file system code each keep their own copy of the 280-byte header size and their own code to patch the part-size field. The part-size tool also checks a raw byte at offset 16 for the next part's name and does not confirm the header's signature. I want one shared definition of the header, so the two places cannot drift apart and a file that is not a container is rejected.

In the SFX builder, FitPartSize works out the needed size as headerOffset plus kWrapperHeaderSize plus containerSize. If the current part size is too small, it encodes the needed value little-endian with PutLE64, seeks to headerOffset + kPartSizeOffset, writes the 8 bytes, and throws "MakeSFX - Stream write error" if either step fails. SetPartSize in the other file keeps its own kWrapperHeaderSize = 280, reads the header into a plain byte array, treats header[16] != 0 as "more than one part", and seeks to offset 8 by hand before writing. Those are two copies of the same knowledge about the layout. I will move the header size and the field accessors into a shared wrapper-header header. Then SetPartSize can check the signature and read the next-part name through named helpers instead of magic offsets.

The write of the part-size field is the piece both places need. I am pulling it out of FitPartSize into a public WriteWrapperPartSize(file, headerOffset, partSize) here, next to kPartSizeOffset and PutLE64, and leaving the "does it need growing" check in FitPartSize. SetPartSize calls it with offset 0 and keeps its own Flush check. One catch: a failed write will now throw the "MakeSFX - Stream write error" message even when it comes from the part-size tool. I accept that for now. A test should pin down that the needed part size lands at headerOffset+8 for an SFX output, and that the part-size change writes offset 8 and rejects a file without the signature or with a next-part name.